The keyed archiver checks the archives it writes against limits that do not match what the unarchiver enforces. The bound on what a property list read may build is recomputed in several places from its multiplier and allowance. That product can overflow for very large sizes. The archiver cannot see how much the written list would actually build, so it cannot add that to its own counts of decoded values and copied texts. Archives the reader would refuse can therefore slip through, and sound ones can be refused. The reader's bound should have one definition, and writers should learn what a list they write would build.

Today both PropertyList::read and PropertyList::write compute the build limit inline as kBuiltBytesPerByte times the size plus kBuiltBytesAllowance, capped by the caller's maximum. The keyed archiver's encodedData repeats the same formula with its own saturatingSum. The inline product in read and write has no guard against overflow. Each copy is a chance to drift from the others. I will use the header's new maximumBuiltBytesForSize, which returns the largest uint64 when the sum would overflow. Both read and write will call it so the limit comes from one place.

The archiver needs more than the limit: it needs the built cost the reader would count for the list itself, so it can sum that with the decoder's tables and copies. write already measures this while deciding whether to refuse. checkBinary walks the binary form, and for XML the xmlReadCost of the value is compared with the limit. I'll add an optional out-parameter, builtBytes, to the write that takes maximumBuiltBytes. checkBinary gets a matching out-argument for the count it takes. For XML I capture xmlReadCost into the same variable as I compare it. It is only stored when writing succeeds and the caller asked for it, so a refused write leaves the caller's value untouched. Whether a refusal can still leave a value in it needs a look. The default of nullptr keeps existing callers as they are.

Elsewhere, checkBinary's signature must change, and the archiver must pass its listBytes through and fold it into its check. Tests should pin down several cases: the reported built bytes match what read counts for the same bytes in both formats; a refused write leaves builtBytes unset; and a huge size yields the saturated limit rather than a wrapped small one.